The copy benchmark for the installer has its own private copies of the plumbing every benchmark needs: reading --install, --dir, --big-mib and --runs; finding the installer beside the benchmark program; making a temporary work directory; writing pseudo-random files; building the tree of small files with its copy script; and taking medians and formatting the list of run times. Other benchmarks probably need exactly the same things. The shared plumbing should live in one common place, so the benchmarks agree on flags, defaults and data. The command line and the printed report must stay the same.

Right now this file holds an Options struct with install, dir ("/tmp"), big_mib (1024) and runs (7). It also has beside_this_program, which reads /proc/self/exe, and write_file, which fills a file from a seeded 1 MiB pseudo-random chunk and exits on a short write. There are also median, which sorts a copy and takes element size/2, and samples, which prints each run as " %.3f". main parses flag/value pairs by hand, turns install into an absolute path, line-buffers stdout, and calls mkdtemp on dir + "/install-copy-bench-XXXXXX". It then builds 40 directories d00..d39 of 50 files each, sized 512 plus ((d*50+f)*7919 % 32768), and appends one copy line per directory to the small script.

None of this is about copying in particular. If a second benchmark needs the same data and flags, a copy would drift from this one: different defaults, a different small-file tree, a different median. So I am moving it all into a shared header, bench_support.h. In its place the file gets BenchOptions and bench_options(argc, argv) for parsing, and bench_work_dir(o, "install-copy-bench") for the temporary directory. It also gets bench_write_file, bench_small_files(work), which creates the tree and returns the copy script, and bench_median and bench_samples. I give them a bench_ prefix so nothing in a benchmark clashes with them.

I could have left the file as it is and only copied the helpers elsewhere, but that keeps two versions going. I could also pull out interrupt_delay, measure, report and ratio. Those are about how this benchmark times its contenders and what it prints, so they stay here. fastest also stays local, because nothing else needs it yet. Maybe it should move later next to bench_median.

Some details have to carry over exactly into the shared code. bench_options must still make the install path absolute. It must still default to the program beside the executable. It must still set stdout to line buffering, because the output here is progress reporting. bench_work_dir must still fail the way mkdtemp did; before, main printed the error and returned 1, so the helper probably has to exit. bench_small_files has to create src/small itself, since main now only creates work + "/src". It also has to return the script with the same c:\src\small\dNN\*.* lines. The flag loop reads pairs only while i + 1 < argc, and a missing trailing value is silently ignored. I keep that behaviour rather than change it quietly. The median of an even count still takes the upper middle value.

Beyond this file, the new header has to exist and hold all of these. I need to check whether it is header-only or needs a matching source file in the build. I also need to check that the includes this file still uses (fcntl, unistd, the standard library headers) are still pulled in somewhere, since write_file and the others used some of them. The ratio and report call sites switch to bench_median and bench_samples. The Ctrl-C delay line switches to bench_median.

To test it, running the benchmark with the same flags should produce big.bin of exactly big_mib MiB with the same bytes for seed 1. It should produce 2000 small files with the same sizes and the same small.dat script as before. The report lines should be formatted identically. A small check on bench_median with odd and even lengths, and on bench_samples giving " %.3f" per value, would pin down the shared helpers for the next benchmark that uses them.